During the automatic port search, a port that answers the mode-entry command under every serial setting but never sends a proper identification must not stall the search or be taken for the radio. The search should give up on each setting after a bounded number of identification requests, try the next setting, and finally move on to the real radio on a later port. This needs a test that pins it down.

The port-search tests already cover a silent port, an unknown model that is remembered, and no port at all. They do not cover a device that half-answers. In this case the mode entry is acknowledged but every identification request (the 0x02 frame) gets back only its own echo. I still need to check in the search code that such a port is dropped after the retries run out and does not loop or end the search. The radio should then be found further on. I model this with `port.Alter`. It stays silent until `CommOperation` becomes `CommOpSearch`. After that, ttyS3 echoes the 0x02 frame and every other frame gets the normal reply. On ttyS5 the search should succeed, leaving `ComPortNumber` "ttyS5", handshaking 0 and stop bit 1, with Text(2004) as the last note.

The test has to pin down the bounds, because a search that gives up too early or retries forever would both slip past a looser check. `TrialsOn("ttyS3")` must give 1 + 8 entries, with the third being ttyS3 at settings 1,1. The 0x02 frame must be written 8 × 3 + 2 times. The fake clock must end at 300 × 3 × (1 + 8). These exact counts and times state the retry limit without reaching into the search internals. The separate probe test about a late acknowledgement still counting is related, but I keep it in its own file.